The character mover is getting an exact capsule-against-triangle sweep that works in mesh space and is meant to give the same answer as Bullet's convex cast. Nothing checks that claim yet. If the two disagree on whether a hit happens, at what fraction, with what normal, or at what touching point, characters would snag on or pass through mesh geometry in ways that are hard to trace. I want a randomized regression test that holds the exact sweep to Bullet's own per-triangle answer, across upright and tilted capsules, spheres, triangle margins and moved meshes.

The mover sweeps its convex shape through the world and, for triangle meshes, Bullet runs a convex cast against each triangle. The new exact sweep takes the capsule's core segment, its radius, the triangle's margin and the motion, all in one space. It answers Hit, Miss or Unknown and fills in the fraction, a unit normal pointing from the triangle toward the capsule, and the touching point. Unknown means the core already starts through the triangle. In that case the mover asks Bullet instead, so the test should skip those cases and only count them.

The right reference is the callback Bullet's mesh sweep uses per triangle, btTriangleConvexcastCallback. I subclass it so that reportHit records the hit flag, fraction, normal and point. I feed it one triangle through processTriangle with the same margin, and I set m_allowedPenetration to 0 so it does not accept a deeper hit than the exact sweep would. Building a whole world and mesh shape would add broadphase and midphase noise that has nothing to do with whether the two answers agree.

Both answers have to be in the same frame. I give the mesh a transform that varies per case, a rotation about y plus an offset. The motion starts and ends at meshToWorld applied to from and from + delta, in the capsule's own basis. The exact sweep gets the core ends in mesh space: the capsule's half-height along y, rotated by the inverse mesh basis times the capsule basis. Spheres come from every fifth case. btCapsuleShape needs a height, so I clamp it to 1e-3 and use a zero axis for the sphere path. Bases are identity in a third of the cases and random rotations otherwise. Most motions aim at a point on or just beside the triangle; a quarter of them go anywhere, so misses are common too.

Tolerances follow from how Bullet's cast stops. It advances until the gap is under about a millimetre, so the fraction can differ by roughly that gap divided by the closing speed. I allow 2e-3 over the closing speed, with the closing speed floored at 1e-3, plus 1e-4. I compare the normal after rotating it into world space and require a dot product above 0.99. I compare the point in world space and require it to be within 0.02. Grazing is where the two may honestly disagree about hit versus miss. When they do, I check that the motion barely closes along the normal of whichever side saw the hit, under 5% of the motion's length, and I count the case as a graze.

The test must not pass by doing nothing. With 3000 cases from a fixed seed, I require more than a tenth hits and a tenth misses, fewer than one percent grazes, and fewer than a tenth Unknown answers. That way a sweep that returns Unknown or Miss too often fails instead of quietly skipping the comparison.

Beyond the test, the sweep itself needs an exact segment-to-triangle closest-points helper. For that, the segment-segment code has to expose its closest parameters, not just the squared distance. The existing squared-distance function should keep its meaning by calling the new closest-points routine.